Two comments in regRunner give history instead of reasons. The rounding note in ToDword and the silent catch in Run should say why they behave as they do, so that no one "fixes" them by changing the rounding or by logging registry failures.

ToDword rounds a fraction or exponent to the nearest whole number, with halves going to the even one. Its comment only says earlier readers did it that way. The real reason is that stored catalogues were written for readers that round so, and a different rule would change stored values. Run wraps the registry edits in a catch of everything and carries on with the command lines. Its comment says the edits report nothing but not why. Without a reason, adding a log entry there looks like an easy improvement. But the log is meant to hold failed commands and queries only, and scripts that read it after -RUN probably depend on that.

So I am rewording both comments and leaving the code as it is. The -RUN start path is being reworked elsewhere, which is another reason the catch comment should name -RUN as the case it protects. No behaviour changes. Tests worth keeping or adding should pin two things: halves round to even in ToDword, and a failing registry edit writes nothing to the log while the run goes on.